Several network and message test files each define their own copy of the same socket and wait helpers: a polling WaitFor, WriteUntilClosed, WriteAll, ReadBytes and FreePort. The copies have already drifted apart in default time limits, chunk sizes and timeout behaviour. The tests should share one set of helpers, so that fixes and timing choices apply to every test in one place and the copies stop diverging.

This event-loop test file has its own WaitFor, which polls the predicate every millisecond for up to 5s by default and, once the deadline passes, returns one last evaluation of the predicate. It also has a WriteUntilClosed that sends 4096-byte chunks with MSG_DONTWAIT, waits on POLLOUT when it gets EAGAIN, and gives up after 10s or on any other error. The sibling files differ from it. Some WaitFor copies default to 3000ms, 5000ms or 10000ms and simply return false at the deadline. Another WriteUntilClosed writes 2048-byte chunks. ReadBytes defaults to 3000ms in one file and 10000ms in another. FreePort is built two different ways. I am moving these into a shared header that every file includes, and I pull the names in with `using namespace vesk_test` inside each anonymous namespace, so the call sites stay as they are.

Because the defaults differ, the shared versions have to be lenient enough for the slowest caller. Any test that leaned on a shorter limit or a particular chunk size needs a check. The final-predicate recheck at the deadline is the more forgiving behaviour, so I would keep it. One file defines FreePort(int type) returning a string, and that must not collide with a shared FreePort, so it needs a look. The test sources and build setup probably need updating to find the header. This is a refactor, so the existing suites passing unchanged is the pin.